The meaning of the channel and meter setting values is scattered across the code. The SCPI server, the front-panel menus, the menu marks and the JSON interface each hard-code their own copies: the zero-mode codes 1, 4 and 0, the display rates, the vector-sum "on" value 4, range bounds 0–3, input filters 0–5, output modes 0–2, DC/AC as 0/1, unit limits, and the 0–10 V full-scale rule. Nothing keeps these copies in step. Every interface should take these values and limits from one place, so a setting accepted over SCPI is accepted and shown the same way everywhere else.

Right now this SCPI file keeps its own table for the zero modes. Command 0 maps to model mode 1, command 1 to 4, and command 2 to 0. It has its own table for display rates, 0.5, 1, 2 and 5 per second by command code 0–3, and a local vector-sum "on" value of 4. The limits are written inline: 0–3 for a fixed range, 0–5 for the input filter, 0–2 for an output mode, and 0 and 1 for DC and AC. The output full scale is checked as 0–10 V with inRange and then turned into tenths with lround. The menu tree repeats the same zero-mode values and rates as literals. The main window's marks repeat the range and unit limits. The JSON connection has its own isZeroMode and passes unit ceilings as plain integers. Each of these is correct today, but nothing ties them together.

Patching each site to agree would leave the duplication in place, so I am moving the values into one channel-level header of setting ranges. It will hold the mode constants, the range, filter, output-mode and unit predicates, the ordered zero-mode and display-rate arrays with their counts, the vector-sum on/off values, and the full-scale conversion. Every interface includes it. Predicates taking long long suit SCPI, which parses into long long. Int callers such as the JSON connection and the main window pass int and it widens, so one signature serves both. For the JSON setOnEverySlot I will pass a predicate instead of a "highest" value, because a predicate can also describe a set that is not contiguous, as the zero modes are.

Order is the delicate part. The SCPI zero-mode code is an index, so the shared array must be ordered 1, 4, 0, which is DC Only, Basic, Advanced. The menu items use indices 0, 1 and 2 in that same order. The display-rate array must stay ascending, 0.5, 1, 2, 5, so that SCPI codes keep their meaning. The menu lists rates from fastest to slowest, so it indexes 3, 2, 1, 0. The query for the zero mode walks the same array to turn a model value back into a code, so set and get stay inverse by construction.

The full-scale conversion has to keep today's behaviour exactly. The range check comes first, on the raw volts, so NaN, the infinities and anything below 0 or above 10 return -1. Only then does it round to tenths, halves away from zero. If the order of those steps changed, a slightly negative value could round to 0 and pass, where today it is rejected.

Elsewhere, the main window range mark used to require 1–3 before falling back to 0. Using the shared range predicate, which probably covers 0–3 like the SCPI check, gives the same marks, since range 0 maps to item 0 either way. The vector-sum mark in the main window used "not 0" and is being narrowed as well; that file's edit still needs a careful look so the Off/On mark is unchanged for the values 0 and 4. I also need to check the other users of the old literals, such as the rangeEntries and output-mode menu entries that still use plain numbers.

Tests should pin down several things. Each SCPI zero-mode code must set model modes 1, 4 and 0 and read back as the same code. Display codes 0–3 must set 0.5–5 and code 4 must answer "argument out of range". Vector-sum on must store 4 and off must store 0. Fixed ranges 0–3 must be accepted and 4 ignored. The full scale must turn 10 into 100, reject 10.01, negative values and NaN, and round 2.55 correctly. The JSON connection must refuse the same values SCPI refuses.